Writing to the serial port never tells the caller whether it worked. If the port is closed, or only part of the bytes are queued, the send silently counts as done. The application should learn that a write failed, with an error text it can show. The in-memory test backend should be able to fake a refused write, so this path can be tested.

Today `MemoryBackend::write` returns void. It quietly does nothing when the backend isn't open; otherwise it appends the bytes to `m_written` and, if a responder is set, queues that responder's answer for injection through a queued `invokeMethod`. The real `QSerialPortBackend::write` also ignores the count `QSerialPort::write` returns. So a caller can't tell "sent" from "dropped." I'm changing the backend interface so write returns bool. The real port reports false when it isn't open or when the written count differs from `bytes.size()`, and in that second case it stores `errorString()` in `m_errorText`.

The memory backend has to follow the same contract. Closed means false. A new refuse switch, `setWriteRefused`, returns false, records nothing in `m_written`, and sets an error text. Every successful path returns true: no responder, an empty answer, or a queued answer. Callers of write probably need a look so they act on false. A test should pin down that a refused write leaves `written()` empty and gives no responder answer.